The "přidat podle ISBN" window needs to store books exactly the way the manual add-book dialog does: the same choice of the next free id and the same row layout. Today both live only inside the dialog. If they stay there, the two ways of adding a book would drift apart, and the ISBN-added rows could differ from hand-entered ones.

Today `TakeNextId` runs "select max(id)+1 as noveid from svazkovna" through `OpenLine` on the dialog's own `editquery`. An empty table yields NULL, which reads as empty text, so it falls back to 1. `ulozitbClick` then builds the insert text by hand. It sets the id, quotes autor, titul, zanr, vydal, serie, umisteni and poznamka with `QuoteLiteralBody`, writes hodnoceni as a number, and fills the remaining columns with empty strings. The ISBN window has no access to this dialog's query or its private code, yet it must produce the same rows. So I will lift both pieces into shared helpers: one takes a connection (`main_.con1`) and returns the next id, the other takes an id and the book struct and returns the insert statement. I choose this over copying the string into the new window because duplicate SQL would drift apart.

The dialog's flow stays as it is. `id_taken_` is still cleared and set around the id lookup, and it is still checked before the insert. The helper no longer uses `editquery` for the id query, so that query's state is not touched there. Tests should check two things. First, an empty table gives 1 and a non-empty one gives max+1. Second, the insert text for a book with apostrophes in its fields matches the old statement exactly, column for column. The ISBN window will probably allocate ids for several rows in one transaction, which still needs a look.